The Wine reference tests compare our simulated profile lookups against the real Windows calls, but they never check the simulated code page 949 conversion itself. A wrong mapping in the simulation only surfaces when some lookup happens to include that character, so most of the table goes unchecked. We want a test that compares the simulation's conversions with the Windows backend's conversions for every character and every two-byte sequence in the code page. It should run under the same Wine setup and report the first handful of mismatches, so that differences are easy to read.

Today `WineProbe::Run` writes the lookups to a list file in the work folder and builds a single shell command. That command changes into the work folder, takes `flock lock`, sets LOCPATH, LC_ALL, LANG, WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and an empty DISPLAY, and runs `timeout 600 wine` on the probe with the Wine drive path of the list. Stdout and stderr go to files. The output name comes from the list path by swapping the extension to ".out". On a non-zero exit it sets the error from the ".err" file. Otherwise it parses the output with `ParseAnswers` and checks that the number of answers matches the lookups.

A code page dump needs exactly the same environment: the same prefix, locale, lock and timeout. It only changes the argument and the output file. Copying that long command string would mean the two copies drift apart. So I move the command into a private `RunProbe(argument, name, error)` that returns the stdout text or nullopt with the error set. `Run` becomes writing the list, calling `RunProbe(WineDrivePath(list), "lookups", error)`, then the same parse and count check as before. The output file is now named from `name` plus the probe's parent folder name with ".out". The ".err" file sits beside it. Including the folder name keeps different probe builds from overwriting each other's output, the same way the list file name already does. I keep the lock comment with the command, because that is where the lock lives.

`DumpCodePage` calls `RunProbe("--code-page", "code-page", error)`. It splits the output on whitespace and converts each hex token with `FromHex` into a vector of byte strings. The probe gets a matching "--code-page" mode that prints one hex line per conversion. First comes FromUtf8 of U+0080 through U+FFFF with the surrogates skipped, then ToUtf8 of every pair from 0x80 0x00 to 0xFF 0xFF. The header documents that order, and the test builds its simulated list in the same order.

One edge case worries me. A conversion can yield an empty string, and the stream extraction skips blank lines. If `ToHex` of empty bytes prints nothing, entries would drop out and everything after would be misaligned. The size assertion in the test would catch that, but it is worth checking what `ToHex` emits for empty input, and whether the probe needs to print a marker for it. The argument "--code-page" is not a Wine path, so it passes straight through.

The test should assert that the dump succeeds and that both vectors have the same size. It then reports mismatches by index, capped at ten so a broken mapping does not flood the log. It skips when `UnavailableReason` is non-empty, like the lookup test. The existing lookup test must keep passing, since `Run` now goes through `RunProbe`.